The move history can only be read one slot at a time, but writing a game record needs every move from the first up to some last move, in order. I want the history to hand over that whole run at once, read-only and cheaply, without exposing its storage.

The history keeps its moves in a vector 手. Slot 0 holds no move (its 先駒 is set to 歩), and slot n holds move n. 手順_最終 and 手順_現在 mark the last and the current move. A record writer probably wants moves 1 through some count. Copying them into a new vector would cost a copy, and exposing 手 directly would bring along slot 0 and would let callers change the history. A const std::span over 手.data() + 1 avoids both problems, since it starts at move 1 and cannot be written through. That needs the headers <span> and <algorithm>.

The length needs care. I clamp 最後 to the range 0 to 手.size() - 1. A negative or zero count then gives an empty span. A count past the slots that exist is cut to what the history holds, so the span never reads past the end. The constructor always makes one slot, so size() - 1 is never negative. The span stays valid only until the vector next resizes, and callers should not hold it that long. A test should pin down the following. Moves come out with move 1 first. A count of 0 and a negative count give an empty span. A count above what is held is capped at the number of moves held. While I'm here, I'm also splitting the one-line constructor over several lines.